Two Icecast end-to-end tests each carry their own regex helper to read the source title from the status page. The end-to-end test also records an empty title before any title arrives, so its loop can stop after seeing only one real title. The title parsing should live in one shared place, and the loop should count only real titles.

Right now each test file defines a private current_title that runs a std::regex over the text of /status-json.xsl and returns an empty string when there is no match. The end-to-end test inserts every result into a set and stops polling once titles.size() reaches 2. Before the first title appears, an empty string goes into the set. That means the empty string plus the first real title already satisfy the condition, and the loop can stop before the second title ever shows up.

I'll put a single source_title next to IcecastServer in the shared test support. It uses a plain find for "title":" and then the next quote, and it keeps the contract of returning empty when there is no title. That lets <regex> go from both tests. In the end-to-end loop I'll skip empty titles, so the size check counts only real ones. The mount test looks for specific titles with count(), so an empty entry does no harm there, and that test only needs the rename. An escaped quote inside a title would cut the parsed title short, just as the regex did. The end-to-end test should show that both clip titles are seen.